The refused-write test covers only the mailbox pages of GetMailboxInfo. The configuration readers, GetProtocolInfo and GetConnectorInfo, each fill several tables per call, and nothing checks how they handle a full disk. A later protocol's or connector's permission rows can be refused after the earlier entries' rows are already in every table. Those readers should act like the mailbox walk: stop writing at the first refusal, log it once, hand the error back, and take back every row the call wrote in any of its tables. Otherwise a failed run leaves a half-written inventory.

The test today runs a table of cases, each made of a page number and one table name. For each case it plants two earlier rows in that table and adds a trigger that raises "database or disk is full" once the table holds acceptRows + 2 rows. It then calls GetMailboxInfo with that page and checks four things: the error starts with "Recipients Container@@ ", no rows but the earlier ones remain, exactly one refusal line is logged, and "GetMailboxCustomRecipInfo End" appears once. After dropping the trigger it calls again and expects an empty error and kBulkMailboxes times the per-mailbox row count. All of this assumes a single mailbox call and a single table.

To cover the site protocols and connectors I have to widen the case. The call becomes a callable taking the collector and the error string, and a small page helper keeps the two mailbox cases short. Each case also names the refusing table, lists every table the call fills, gives the start of its error item, and gives its end trace. I could write two separate tests for the readers. I would rather keep one loop, because the trigger setup, the log-line counting and the rerun are exactly what I want held to the same standard for every writer.

The readers differ from the mailbox walk in ways the checks must allow for. Their error item, "_Protocols container@@  " or "_Connections container@@    ", may not open the error string, so I look for it with find instead of requiring position 0. I then look for the disk-full text after that position so it is tied to the right item. Rows are counted with one filter: ServerName = 'EX1' and ifnull([Display Name], '') not like 'Earlier%'. The ifnull matters because some configuration rows probably have no display name, and a bare not like would skip nulls and hide leftovers. That count must be zero in every listed table, not only the refusing one, since the point is that rows of earlier entries in ProtocolGeneral or ConnectorMiscInfo go too. The two earlier rows of the refusing table must survive.

The acceptRows values of 3 for ProtocolPerm and 2 for ConnectorPerm are picked so that the refusal falls on a later entry rather than the first. That makes the rollback of other tables a real test and not an empty one. The log still gets exactly one refusal line and at most one "GetPermissions Database Error" line. The end trace is the reader's own, "GetProtocolInfo End" or "GetConnectorInfo End".

On the rerun, the readers may put items in the error that are not failures, so I only require that it contains no "@@". The per-mailbox product only makes sense for single-table cases, so it stays limited to those. For every case I require the last listed table, which is the refusing one, to end up with more rows than acceptRows, showing the full write now goes through. The header needs functional for std::function.

The readers themselves probably still need work to pass this: stopping at the first refused insert, logging once and removing what the call wrote across all its tables. I still need to look at how GetProtocolInfo and GetConnectorInfo write their rows today before deciding where that goes.